Several CLI tests spell out the update --all adapter log folder path, and some also spell out how a port name becomes a log file name. Each repeats this by hand, and the copies drift, for example in how '/' is replaced. The tests should share one definition so that a change to the log layout touches a single place.

OutsideNameTest keeps its own LogFolder() helper, which builds root_ / "state" / "tornelvox-utility" / "update-all-logs". It uses that helper both to iterate the logs and to compare the JSON log_dir. Other tests build the same path inline, and several also strip the leading '/' from a port and turn each further '/' into '_'. Some do that with a loop and one with std::replace. The CliTest base class is the natural home for this, since every one of these fixtures derives from it. I'm putting AdapterLogFolder(), AdapterLogFile(port) and AdapterLogText(port) there, and the base class needs the headers for std::replace and ReadWholeFile.

In this file the change is small. The fixture's own LogFolder() goes away, and both call sites use the inherited AdapterLogFolder(). The folder is the same, so the test still checks every log for no raw hostile name and for the "Found device on" line. It still compares log_dir against the shared path. I keep the directory iteration here rather than looking up each file by port name, because these names are deliberately hostile. That way the test still sees whatever files the run actually wrote.